Two CLI paths, the rotd command and the rotated-spectra plot, each repeat the same per-motion steps and error message. Each says why a pair is refused or cut, computes the rotated spectra, and reports a pair too short to rotate. A third user, suite scaling of two-component pairs, needs the same behaviour. It should come from one place so the messages cannot drift.

Today `PlotRotatedSpectra` and `RotdCommand::Run` each loop over `pairing.motions`. For each pair they call `TellPairing`, then `ComputeRotatedSpectra` with `*pair.h1` and `*pair.h2`. When that returns nothing, they write `MotionPrefix(*pair.h1)` followed by "ERROR: The pair cannot be rotated: it needs at least two samples". Both branches set `failed` and continue. I'll fold this into one helper, `RotateMotion`, next to `TellPairing` in the shared pairing code. It returns the optional result and has already reported any refusal or shortness on `err`.

Each caller then keeps only the `if (!result)` branch that sets `failed` and continues. The loop keeps its shape, and callers can't tell a refused pair from a short one. That suits them, since both lead to the same outcome. The header needs the AnalysisSettings and RotatedSpectra includes. The suite-scaling path building pairs for RotD measures can then reuse it. A test should pin down the exact message text and its prefix for a short pair, and that a refused pair gets only `TellPairing`'s message with no second error.